The panel already accepts a tray argument at start, but starting it that way still opens the main window. Any problem found during start-up also pops up a message box, which then sits there waiting for someone who may not be at the screen. There is also no way for a user to make the panel start by itself when they sign in to Windows. What is wanted: a start with the tray argument that shows only the notification-area icon and reports start-up problems as balloons from that icon, plus a checkable item in the icon's menu that turns starting at sign-in on and off.

Today `RunModal` creates the dialog and always calls `ShowWindow` with `SW_SHOWNORMAL`, then hands the keyboard to it through `PageAccessibility::TakeKeyboard`. The tray argument can already be recognised (`AsksForTrayStart` has tests), but nothing reaches the dialog to tell it not to show itself. During `OnInitDialog` the pages read back from the card and check the device, and their notices go to whatever notice sink is current. Probably that is the default one that puts up a box. For a start at sign-in that is the wrong behaviour: a modal box blocks the start-up and stays there until somebody clicks it.

I give `RunModal` a `bool inTray` that defaults to false, so existing callers keep their behaviour. I store it in `startInTray_` so `OnInitDialog` can see it, and I skip both the show and the keyboard grab when it is set. The caller that parses the command line still needs a look, so that it passes the result of `AsksForTrayStart`.

For the notices I use a small RAII sink that is local to the dialog's source file. It installs itself with `SetNoticeSink`, remembers the previous sink and puts that one back in its destructor. Its `Show` method records the text through `ReportNoticeWithoutBox` and passes it to `tray_.ShowBalloon`. I hold it in a `std::optional` that is only emplaced for a tray start, and scope it to `OnInitDialog`. That covers exactly the start-up's notices; later ones go back to ordinary boxes, because by then the user is probably there. I prefer this to threading a "quiet" flag through every page: the sink already exists as the single place notices go.

The sink is created before the icon is added, and at sign-in the shell's notification area may not exist yet, so the first add can fail. The balloon therefore has to wait. `TrayIcon` has to queue the texts while the icon is absent. When the area announces itself with TaskbarCreated, it adds the icon again and shows the queued texts as one balloon, joined line by line. A test should pin down this sequence with a fake `Shell_NotifyIcon`: a failed add, then two waiting texts, then restore giving an add followed by one modify carrying both texts. After that, the main window's handling of TaskbarCreated should give a plain add, and a later balloon should go out at once. For tests I also let `WM_DIAGNOSTIC_COUNT` return `NoticeWithoutBoxCount()` when `wParam` is 1, so a test can check that notices went without boxes. Any other `wParam` still returns the failure count.

For the menu item, `ShowTrayMenu` reads `StartsAtSignIn()` once, before the menu opens. It passes an item to `quorelle::ShowTrayMenu` that is checked according to that value and labelled in the stored language. On `kStartWithWindowsCommand` it sets the opposite of what the menu showed. This follows the existing rule that a choice acts on what the menu displayed, not on state that changed while the menu was open. A menu test should check that the item sits after the sound popup and before the show and exit items, and carries a check mark when the start is on.

The sign-in entry has to name this copy of the program. The command is the quoted executable path followed by `/tray`. The check for whether the current entry points to us must compare only the path, case-insensitively, and must tolerate leading spaces. It must reject a different folder, quoted or not, a missing closing quote and an empty value. A separate table test should cover these cases.